When an address contains a Chinese character with several readings, the English output is hard to use. Today each such character shows its readings in parentheses in its own place, syllable by syllable. A reader has to put a name together from fragments. Readers should instead be offered whole words, one spelling per reading. Address parts written through the part writer need to follow the same spelling that plain transliteration uses.

Today `PartWriter::AppendPinyin` reserves `MaxTransliterationSize` bytes with `Room` and calls `TransliterateInto`. It then adds the distance from the start to the returned end to `size_`. That fast path spells every character in place, so a character with several readings comes out as its own parenthesised set. The table is moving to word choices such as `(Zhongya Chongya)`. `TransliterateInto` can no longer produce those into a fixed buffer, so it now returns nullptr, having written an unspecified part, and leaves such text to `AppendTransliteration`. If I kept the subtraction, I would compute a pointer difference against nullptr and grow `size_` by garbage.

I keep the fast path for the common case. On nullptr I ignore whatever was written, since `size_` has not moved. I clear a member string `choices_`, fill it with `AppendTransliteration`, and copy it in with `AppendBytes`. A member string saves an allocation on every rare call; I don't want one allocated locally. I also add `WrapLastPart`, which puts a prefix and suffix around the last finished part and returns false when no part ends at `size_` or a part is under way. It calls `Room` before locating the part, because the buffer can move. Tests should cover a word with several readings and check that the part has exactly the choice spelling, with the right length and capitals. They should cover the fallback past `kMostWordChoices`, and check that `WrapLastPart` refuses when a part is still open.